ChildProcess keeps its pidfd as a bare int. It closes that int by hand in the destructor and sets the source to -1 by hand in the move constructor. The temporary-file helper used for cross-filesystem moves also hands back a bare descriptor that the caller must remember to wrap. The project already has an owning descriptor type, and these spots should use it. Ownership and closing should then follow automatically, with no manual -1 sentinels or close calls. Behaviour should stay the same, including the polling fallback when no pidfd is available.

Right now openProcessDescriptor returns the raw result of pidfd_open as an int, or -1 on failure. ChildProcess stores that int. Its move constructor copies the value and then sets other.processDescriptor_ to -1, and its destructor calls close when the value is non-negative. waitForExit checks for a negative value to decide whether to fall back to the sleep-and-reap loop in 2 ms steps, and otherwise passes the int into a pollfd. None of this is wrong today. It is just the ownership bookkeeping that FileDescriptor already does, and each hand-written copy of it is one more place a leak or double close can creep in.

My plan is for openProcessDescriptor to return a FileDescriptor built from the descriptor, or from -1 on failure. The private constructor and the member change to that type, and the header needs Platform/FileDescriptor.h. The move constructor then just moves the member. The explicit close in the destructor goes away, because the member's destructor handles it. The destructor still kills and reaps a live child first. The fallback check in waitForExit becomes !isOpen(), and poll gets .get(). I am choosing to wrap the descriptor instead of keeping the int and adding more guards, because the type already encodes "none" via isOpen. I still need to confirm that FileDescriptor treats -1 as not open and is movable. The TemporaryFile struct gets the same treatment. createHiddenTemporaryFile builds the FileDescriptor straight from openat, and copyAcrossFileSystems moves it out instead of wrapping a raw int.

Tests should confirm three things. A moved-from ChildProcess does not close the descriptor its new owner now holds. waitForExit still reports an exit both with and without a pidfd. The temporary-file path closes its descriptor on every early return.